When the service-name store replaces its file, the final file already ends up with mode 0600, but nothing guarantees that the new file is private from the moment it exists. Whether it is made as a file without a name or, where that is refused, as a named temporary file, it should be created for its owner alone. Otherwise someone else could open it before its permissions are tightened. A test should hold this for every way the new file can be made.

The test replacesTheOldFileWhereverItCanMakeANewOne already runs rows where unnamed files are allowed, where O_TMPFILE is refused with unnamedFileRefusal, and where linking a descriptor is refused. For each row it checks the result, the contents, that mode() is 0600, and that only "service-name" is left. That final mode says nothing about the window between creating the file and setting its permissions. The writing code probably passes a wider creation mode and tightens it afterwards, so I need to check that and make it pass an owner-only mode to openat.

To pin this down without racing the writer, I rely on the __wrap_openat wrapper that already reads the variadic mode argument. I keep that mode in a new createdMode in the anonymous namespace next to unnamedFileRefusal. I record it before the O_TMPFILE refusal check. So when the unnamed attempt is refused and a named file follows, the last value recorded is the fallback's mode, which is the one that matters.

In each row I set createdMode to 0777 before calling replace and afterwards expect createdMode & 077 to be zero. The 0777 seed means that a run which never creates a file with a mode fails rather than passing. I check only the group and other bits, not an exact 0600, because the owner's bits are free. The comment above the test gains a sentence saying both kinds of file are made for the owner alone.